When a split segment lies past the end of the source file, the cut window's problem list shows the file's path twice. The row reads "path: failed: path: the segment … starts after the end of the file". This happens because the segment-check reason already begins with the file name. The list should name the file once, with the reason right after "failed:". Duplicated paths make long rows hard to read. A test should cover a segment beyond the file's end, and it should check that nothing is written to the output folder.

In JobWindow::rowFinished, the row's source is found from rowSources(), or the row number is used when the index is out of range. The code then builds the reason: "skipped" or the result for skipped rows, and "failed: " plus the result otherwise. It adds the line "source: reason" to listProblems. The segment checks in the split path seem to produce a result that already starts with the file path and ": ". So the final line repeats the path. Other failures, such as "mp3 input error" in the join test, do not repeat it because their result does not start with the path.

I'll fix this where the list line is assembled. If the result starts with source followed by ": ", I'll strip that prefix before building the reason. The alternative is to change the segment checks so they stop naming the file. But those messages are probably also used outside this window, for example on a status line or from the command line, where the file name matters. Stripping here only affects this one spot. The prefix is matched exactly, so a result that only mentions the path somewhere later stays as it is. A skipped row whose whole result is just the prefix becomes empty and then shows "skipped", which is reasonable.

The test writes about one second of silent MP3 frames and asks for a segment from 600 to 720. It runs frmCutStatus. It should check that there is exactly one problem row, and that the row starts with the path, then "failed: the segment 10:00:00-12:00:00 starts after the end of the file". It should check that the path appears only once in the row. It should also check that the output folder holds no files, hidden ones included. I also need to add the includes for QDir and the MP3 fixtures.